Today the seal pictures (and the ring) are shipped only as PNGs. Each time a seal box first shows one, it decodes and stretches the PNG, and that costs time. The generator should leave each seal ready-made at the size the seal box draws it, the same way the face already is. It must look exactly as the decoded picture would.

Right now writeSeal builds the canvas, converts it with toImage using HiddenBlue, and writes only seal-%1.png. The face generator already writes a second file beside its PNG: the raw premultiplied pixels, stretched to the painted size and made from the PNG as written, so the frame reads them in place. Seals get none of this, so a reading has to decode and stretch each one. I move the face's stretch-and-save step into a shared helper in raster, saveReadyMade, which uses the readymade namespace. That lets writeSeal, writeRing and writeFace each make one call. I don't copy the steps into every writer, because they would drift apart. The size the seal is drawn at is measures::kSealDrawnSide, square, so I include picture_measures.h here. Seals need no region file; only the face uses one.

Tests should pin three things. First, the drawn side must equal the seal box's place minus twice kPictureBoxSkinMargin. Second, the ready-made bytes must be uncompressed, aligned, read in place, and exactly the stretched PNG. Third, a box of another size must still fall back to decoding and look the same as a decoded copy.